A damaged animation file whose last entry claims frames but ends before any frame table should still load. The entry should keep its name and simply have no frames, with no undefined behaviour along the way. Loading damaged files must stay predictable.

GafInput::Read checks that the requested bytes lie in the last block and then always calls std::memcpy(dst, at, size). For an entry that sits at the very end of the file and claims frames, the loader can end up asking for an empty read. That call may come with no buffer at all. The destination is probably the data pointer of an empty container. Passing a null pointer to memcpy is undefined even when the size is 0, so the zero-length case needs no copy.

I will guard only the copy with size > 0 and leave the position bookkeeping and the return value as they are. That fixes every caller at once, so I don't need to special-case empty tables at each read site. The test builds a header with one entry named "bare" that claims 3 frames and points at offset 16 with nothing after it. It pins that LoadDamaged returns a non-null animation with Name "bare" and a frame count of 0.